Every user-facing string in the program sits in one shared pool, whether it belongs to the main window, the add-pupil dialog, the about box or the pupil sheet. Split these strings into clearly separate groups so each part of the interface draws its wording from its own set, and they stay easier to find and maintain.

Today all the texts live together in the texts namespace, included through pupil_texts.h. The main window, TF_ajout, the about box and TF_saisi1 all read from that one namespace. I am giving the application-level strings (captions, list headings, confirmations, the about box) their own app_texts namespace and header, app_texts.h. The sheet's labels and page titles move to sheet_texts. Splitting by the part of the interface that uses a string fits how the code is already arranged. Renaming every constant with a prefix would leave the single mixed pool in place. While in the delete path, kConfirmationEffacement is filled through arg with the entry line rather than concatenated after a newline. So that string probably needs a placeholder now, which I still have to check.

Every caller has to follow, tests included. The screen-reader test compares accessible names against the constants themselves: kMemoName for Memo1, kListByName and kListByClass for ListBox1 in each sort, and kNayantPasCollege. It must name them through app_texts, so it still proves that what a screen reader hears matches what the list and text pane show. The literal value check, "1 élève au total", stays as it is.